The script build tool folds letter case in two ad hoc ways. It finds ".gs" sources with the C library's case-insensitive compare, and it lowercases names for its "already compiled" list with the locale-aware tolower. The runtime, by contrast, matches library names with a plain A–Z fold. Under a non-C locale, names with bytes outside ASCII can fold differently in the tool than in the runtime, so includes may be missed or compiled twice. Case handling should be ASCII-only, locale-independent and identical in the tool and the VM, with one shared implementation.

Today `SourcesIn` accepts a directory entry when it is longer than three characters and `strcasecmp` on its last three bytes against ".gs" returns zero. `CompileWithIncludes` fills `done` with the core sources and every compiled source, each passed through a local `Lower` helper built on `std::tolower`. It then skips any include whose lowered form is already in `done`. Both `strcasecmp` and `std::tolower` depend on the current locale. The VM's registry uses its own `LowerCase`, which only maps 'A'–'Z', to key library names. So the tool and the runtime can disagree about which names are equal. There are also two near-identical helpers kept in step by hand.

I'm moving both sides onto a shared ASCII header. `Zel::AsciiEqualIgnoreCase` replaces the suffix test, called on a `std::string_view` of the last three characters. `Zel::AsciiLowerCopy` replaces `Lower` at all three call sites. The runtime's `LowerCase` goes too, so the tool and the VM share one definition of case folding. I'm not keeping `Lower` and just switching it to an ASCII loop, because that would leave the duplicate in place. Dropping `<cctype>` follows from removing `Lower`. I still need to check whether anything else in the file relied on the header that supplied `strcasecmp`.

Behaviour for pure-ASCII names should stay the same. The length guard stays at more than three characters, so a bare ".gs" is still rejected. The `pending` check still compares names exactly, as before. Bytes at or above 0x80 now pass through unchanged whatever the locale. A test should check three things: "FOO.GS" and "foo.Gs" are both listed as sources, while "gs" and ".gs" are not. An include spelled in a different case from a core source is not compiled again. Folding a name with high bytes gives the same result in the tool's `done` list and in the VM's name lookup.